The options dialog wires each on/off setting to its check box by hand, separately in load, OK and Restore, and repeats the key and default at every call. That makes it easy for a switch to get a wrong key or default, or to be left out of one path. Every check box should load from the file, save on OK and restore its default the same way.

Today each switch goes through loadSwitch, saveSwitch or resetSwitch. Each takes a Setting<bool>&, the QCheckBox and a key string (load and reset also take a fallback), and the caller passes default and KEY_ constants that sit apart from the setting itself. If Setting<bool> can report its own key() and defaultValue(), those arguments are redundant, and nothing forces the three paths to cover the same switches. I'd rather build one list of setting and box pairs in the constructor, right after setupUi so the boxes exist. loadSwitches, saveSwitches and resetSwitches then loop over it. The settings are globals, so the list holds pointers to them. A second per-path list is exactly the drift I want to remove.

The history cleanup flag stays out of the list. It is shown but not edited, so OK and Restore must leave it alone, and the .cpp load code handles it on its own. Before relying on key(), I still need to confirm that each Setting's key matches the string the file already uses, so existing files keep loading. A data-driven test should cover all seven switches: with a non-default value in the file the box shows it, Restore puts the default in both box and file, and OK stores what the box shows. Some boxes are hidden, so the test sets them directly rather than clicking.